A tab torn off into its own detached window shows only its bar: the tab's terminal is not drawn in the window, and keyboard input typed there does not reach the tab. A detached window should show the live terminal below its bar and take input the way the main window does.

Today update_detached_frame sets state.active_tab to the detached tab's index and runs draw_content on the bar, which may ask to dock the tab. It then clears the window's focus_terminal flag. Nothing draws the terminal in the space under the bar, so the window is mostly empty and the input it collects (input.input, input.modifiers) is never used for the terminal. The renderer now keeps per-tab grid surfaces, and textures belong to the GL context that made them. That probably lets each window draw a tab's grid on its own, so a detached window can reuse the shared terminal drawing path rather than having a separate one.

I plan to compute a Rect for the space below kDetachedBarHeight. I will call draw_window_terminal with a window-specific ID, "##tarnwick-detached", passing the tab index, input and modifiers. Any actions it returns go to app::apply_tab_actions by tab id. The apply happens before focus_terminal is cleared, so that flag should still be readable during the draw. I still need to check whether those actions can add or remove tabs. The code after the draw compares state.tabs.size() to tabs_before, and an index that shifts would break it. A test should show that typing in a detached window reaches its tab and that the grid fills the area under the bar.